The errors that come out of checking the server name, port, user name, password and remote folder are always in English, and the wording is hard-coded where each check happens. The rest of the FTP client is meant to speak to users in the language chosen for the session, so these validation errors look out of place next to the other messages. The host-parsing and line-break checks should report their errors in the session's language. Callers that do not choose a language should still get the English wording they get today.

Today `RefuseLineBreaks` takes a `const char* what`, such as "The server name", and glues it onto the fixed English sentence "contains a line break or a NUL character." `ParseHost` also builds its own English texts. It says "No server name is set." for an empty value. It says "The server name "…" is not valid." at every malformed spot: a bracket with no closing `]`, something other than `:` after the bracket, a bad IPv6 character set, an empty host, or a disallowed character. It says "The port in the server name …" when the port is not 1..65535, or when a `:` is given with nothing after it. Callers in the client pass English subject strings through a small `CheckText` wrapper. None of this can follow a language setting.

The client already has a message catalogue, reachable through `Say(language, Message, values)`, and the session carries a `language`. So I change both functions to take a `Language` and build every text through `Say`. For `RefuseLineBreaks`, I replace the free-text `what` with a `Message subject`. Passing a translated string in from outside would also work. But it leaves the sentence around the subject in English, and it lets callers pass anything. With a subject id, the catalogue translates the subject, and `Message::LineBreak` places it as a substituted value. Word order can then differ by language. Quoting the user's text with `Quoted` stays outside the catalogue, because the user's text must not be translated.

Inside `ParseHost`, the "not valid" message appears five times. I build it once, as `invalid`, right after the empty check, and throw it at each of those spots. That keeps all the malformed-name paths worded the same. `BadPort` stays separate because it names the port. The parsing logic itself does not change: the bracket handling, the character rules, the 5-digit limit, `std::stol`, and the range check all stay as they are. I only swap the message texts. The line-break check still runs before anything else, with `Message::SubjectServerName`.

In the header, `ParseHost` gets `Language language = Language::English` as a default. Other callers then keep compiling and keep English messages. `RefuseLineBreaks` gets no default, because its old string argument is gone anyway and every call site has to be touched. In the client, `Open` passes `session.language` to `ParseHost`. The member `CheckText` passes the session language along with subjects such as `SubjectUserName`, `SubjectPassword` and `SubjectRemoteFolder`. Any other caller of `RefuseLineBreaks` elsewhere in the project still needs a look, and the header comment must describe the new parameters. The catalogue has to hold entries for `LineBreak`, `NoServerName`, `BadServerName`, `BadPort` and the subjects, with one placeholder each where a value is passed in.

Tests should pin the English texts so that the default path does not drift from the current wording. Using the existing English sentences as the catalogue's English entries would be the simplest way to do that. The tests should cover each rejecting branch of `ParseHost`: an empty value, a `[` with no `]`, `[::1]x`, an empty host before `:`, a space in the host, a port of 0, 65536 or six digits, and a trailing `:`. For at least one other language, they should check that the message comes out translated and still holds the quoted host. They should also check that CR, LF and NUL each trigger the line-break error with the right subject.